The studio lets me edit only the keyframe tracks. The song file loads, plays and reloads when it changes on disk, but to change a note, an order entry or an instrument operand I have to leave the studio and edit the text by hand. I want the song grid editable inside the studio alongside the tracks. I want to enter notes by key with an octave, set hold and release, transpose, make a shared pattern unique, type order entries and set operands. Edits should play at once, and one undo history should cover both grids. Saving and unsaved-edit recovery should work for the song as they do for keys, including the warning when the file changed on disk.

Today the session has one editor, `s.editor`, over the keyframe document. `session_modified` compares only its state with `s.document.keys()`. `session_check_files` reloads keys when they are unmodified and arms `disk_changed` otherwise. The song side is only `studio_song_read` and `studio_song_check_file`, which re-read the file for playback. Cursor movement, copy, cut and paste all assume `s.column` over `show::kKeyframeTracks`. Nothing holds the song as editable cells.

I need a song document plus an optional song editor, filled from the file in one place. It must also re-read on a disk change when the song is unmodified. The song editor keeps its own column, `song_column`, clamped to `show::kMusicTracks`. The key tracks keep `column`. A small helper that picks the shown grid's column covers all the move and select actions, `cursor_block` and bookmarks without copying the switch everywhere. Toggling the grid clears the selection, because a block from one grid means nothing in the other. Key bindings get a song context when the song grid is shown.

Undo is the trickiest part. Two editors each keep their own history, but the user expects Ctrl+Z to undo the last thing done, whichever grid it was in. Rather than merge the histories, I keep a string of steps, 'k' or 's'. After every applied action and every file check, I compare each editor's revision with the last one seen. A new revision appends its letter and clears redo. Undo pops the last letter and calls that editor's undo. It moves the letter to the redo string only if the undo actually happened, then re-syncs the seen revisions so the undo itself is not counted as a new step. So `session_apply` becomes a wrapper around the old switch that calls `note_steps` afterwards.

Saving writes the song when it has edits and the keys when they have edits, or the keys when neither has edits, keeping the old Ctrl+S behaviour. If the song changed on disk, the first Ctrl+S only arms the overwrite. In that case the keys are held back too, so one press does not half-save. Both messages are joined with "; ". After the song is written, I re-read the written text into the document and call `watched_file_changed` on the song's file so the studio's own write is not taken as an outside change. On reload, `song_heard` is set to the new revision because the player already read the file. Otherwise `session_sync` would hear the same song twice. When the editor revision moves, `session_sync` builds a song file from the editor's cells and hands it to `studio_song_hear`. It also keeps the unsaved text for recovery, as is already done for keys. `session_modified` now means keys or song.

Number entry is shared. In the song grid, the typed text is parsed as a whole number with `from_chars` and a clear message on failure. It goes either to the order entry for `row / kRowsPerPattern` (`entry_order`, started by `order_start`) or to the cell code. A note key sets code `(octave + 2) * 12 + semitone`, with the octave clamped to 0 through 9. Operand actions pack unit, byte and value into the one action argument. A side fix in the view: pattern 0 is silence and should not show as shared, and the view tests should expect that.

Tests should pin down several things. Undo order across both grids, and redo being cleared by a new edit. Saving when only one side is modified. The two-press overwrite when the song changed on disk. That the studio's own song save is not treated as a disk change. That an unmodified song reloads in the editor when the file changes, and a modified one keeps its edits.